Today a session's open database records its SQL dialect only as a true/false flag named useSqlServer. Every helper that writes SQL text, such as date literals, boolean conditions and add-column statements, takes a bare bool to choose the server form or the file form. That reads poorly at call sites ("true" tells the reader nothing) and leaves no room for more than two engines. The session state should carry a proper dialect value naming the engine in use, and the connection-string and open paths should set it.

Right now Get_ConnectionString sets db.useSqlServer to false on the file branch, when UseSqlServer is not above zero. It sets it to true once it reaches the server branch. OpenDatabase recomputes the flag by parsing the connection string and comparing the engine to DatabaseTarget::Engine::Postgres. The DatabaseState struct is changing its bool member into a Dialect built from a SqlEngine, defaulting to Sqlite. So each of these assignments has to construct a Dialect instead. The file branch gets SqlEngine::Sqlite and the server branch gets SqlEngine::Postgres. In OpenDatabase I keep the same parse-and-compare, store it in a local bool, and then pick the engine from it. That way the meaning stays what it is now: a failed parse falls back to a default DatabaseTarget, and whatever engine that default holds decides the result, just as the flag did before. I could have pushed a conversion from DatabaseTarget::Engine to SqlEngine into the parser. But a small local mapping keeps this change narrow, and those two enums are probably not a one-to-one match anyway.

The SQL helpers (SqlDate, CreateBooleanSelect, addColumnStatement) change to take a Dialect, and their callers elsewhere probably still need a look so that none of them passes a bool any more. The tests should check dialect.engine() after Get_ConnectionString on the no-section, server and switched-back-to-file cases. They should also check it after OpenDatabase for both a file database and a server database. One case should start from Postgres and confirm the file path resets it to Sqlite.